When the recorder has no room for another viewer, it answers the live request with a busy message instead of the configuration digest. dvclient reports this as unexpected bytes, a protocol error. It should tell the user the recorder is busy and exit with the busy status, so scripts can retry later.

Today LiveStreamReader::unit expects the stream to open with the configuration digest. It reads a little-endian word and checks it against HUB_DIGEST_MAGIC. The server's busy answer uses the login answer's text framing ("LENGTH=18\r\nZARN_ANSWER=BUSY\r\n"), so the reader fails. dvclient_live then returns 1, and main maps that to kExitProtocol. The digest's first byte is 0xB5, never 'L'. So before the digest, a leading 'L' alone separates the two cases, and I can tell them apart without a second parse path. I'll compare the bytes in hand against the expected text. If they differ, it is an error. If the text is not complete yet, I wait for more bytes. If it is complete, I set busy_ and consume it.

The reader exposes busy(). dvclient_live returns a separate kDvclientLiveBusy code, and main turns that into kExitBusy. Any bytes after the busy answer are an error. Tests should cover the answer split across several feeds, a mismatch after a leading 'L', trailing bytes, and the exit status.